The shared test support carries a helper for finding a scroll bar's arrows, thumb and track, but probably only the plot window tests use it. It should live with those tests so the common test code stays small and free of scroll-bar and style dependencies.

Today scrollBarPart is declared in the shared test header, which pulls in QStyle and forward-declares QScrollBar for it. It is defined in the shared source with its own QScrollBar and QStyleOptionSlider includes. The plot tests in this file, which already work with the grafik window and its scroll bars, are probably its only callers; I still need to check that no other suite calls it. If none does, I move it into this file's anonymous namespace beside onLine, include QStyleOptionSlider here, and drop the declaration, its comment and the now-unneeded includes from the shared files.

While moving it I trim the option to what subControlRect probably needs for geometry: orientation, minimum, maximum, sliderPosition and pageStep, plus initFrom for rect and state. I leave out sliderValue, singleStep and subControls, which likely matter for painting rather than layout. The existing scroll-bar tests here should still click on the same arrows, thumb and track, so they pin down that the rectangles come out unchanged.